The status window's tests never check statcore's own built-in rules against the window. Whatever rules statcore applies by default leak into every window, keyboard and start test. Those tests should not depend on those rules, yet nothing confirms that the real rules produce what the window expects. That covers the state codes, ink names, ink mask and cartridge kinds. I want the existing suites kept independent of statcore's rules. I also want a small set of tests that runs the real rules end to end, so a change on either side is caught.

Right now the `Window` fixture sets up a link build and points `QZ_STATCORE_LOG` at a file in the test root. It then builds the INKWATCH test module, loads model names and creates the status window. Statcore runs with whatever rules it carries. Every expectation in the suite is therefore quietly coupled to those rules. When a rule changes, tests about menus, notices or request ordering can break for reasons unrelated to what they test. The same holds for the `Keyboard` and `Start` fixtures. Meanwhile the path that matters to users is never pinned down as its own behaviour. That path is statcore turning a portcourier status string into record words and ink names the window understands.

I'll take both halves separately. The existing suites should run with statcore's rules switched off, through a shared helper in the status test support, `statustest::NoStatcoreRules(root_)`. It probably writes a script into the test root and points `QZ_STATCORE_SCRIPT` at it. Whatever it does exactly, each teardown must unset `QZ_STATCORE_SCRIPT` alongside `QZ_STATCORE_LOG`. Otherwise a later test in the same process inherits the setting. That applies to `Window`, `Keyboard` and `Start`, and `Start` gets the name added to its list of variables to clear.

For the real rules I don't want a second fixture that copies `Window`'s setup and teardown: module creation, class registration, `LoadModelNames`, the `Port` helper. A `rules_` flag on `Window`, default false, lets a thin subclass opt out of the helper. The subclass sets the flag and then calls `Window::SetUp()`. The order matters because the flag is read inside the base `SetUp`, so it has to be set first. Teardown unsets the script variable in both cases, which does no harm when it was never set.

The first test runs the full lifecycle through `ShowPortStatus`. The port must exist, become `S().current` and get a nonzero `menuId`. Record word 1 must be 2, meaning "checking". Then I feed the slot message `DBS:IDLE;DWS:K;DOC:C;DSC:0;CHD:CL,BK;` built with `BuildSlotMessage` in the no-trailing-NUL form. The word must become 94, because inks out come before inks low. `inkNames` must be "(Cyan)", `inkMask` 0x1, `inkInfoFlag` 1, and `cartridgeKinds` {1, 3}. Last, an analysis request with code 257, portcourier's "not answering", must move the word to 5. `RecordWord` needs the records header included.

The second test covers a quieter mismatch. Statcore formats ink names, and the window searches them with `FindInkName`. If the two ever disagree on spelling or bracketing, the window silently shows nothing. I'll loop over every ink letter: K, Y, M, C, PM, PC and G. Their string ids run from 8200 to 8206. For each, I send `DOC:<letters>;` and require `FindInkName(r->inkNames, id)` to return 1. `SCOPED_TRACE` names the failing letter, and the message prints the actual `inkNames`.

These tests should pin the concrete numbers rather than relative behaviour. The point is to notice when statcore's defaults drift, and a deliberate change will show up as a readable expectation to update. The multi-letter inks PM and PC deserve the loop most. They are the ones a naive single-character match would get wrong. Adding the helper to `Keyboard` and `Start` probably should not change what those suites assert, but I should run them to confirm.